When the folder for the scheduler's store is missing or read-only, the scheduler still starts. It reports success and polls the operations it holds in memory, and the only sign of trouble is a single error callback on each failed save. Nothing on screen shows that the list no longer matches what is on disk, so an operator can edit operations all day and lose every change. The wanted behaviour is this. Start should report that the store is not saved but keep polling. Every failed save should be reported in words an operator can act on. The caption should show that changes are unsaved until a save succeeds.

Today `Start` calls `CaricaOperazioni` and returns false only when the load fails. Otherwise it sets up its timers and returns true. `AggiornaLista` saves after every change and, on failure, passes the raw save error to `reportStoreError`. When the store is locked after a failed load, it reports a fixed message that names cadenzo.xml and appends `m_lastError`. A failed load records the reason in `m_lastError` but does not report it to the handler at all. Nothing remembers that the last save failed, and `caption()` returns a stored string by reference, so the view cannot show it.

The fix is to keep an unsaved flag, set by `AggiornaLista` whenever a save fails or is refused and cleared when one succeeds. The shown caption then becomes derived rather than stored: the base caption (the default or the delay countdown) plus a mark such as " - modifiche NON salvate" while the flag is set. That means `caption()` returns by value, and `setCaption` pushes the derived text to the view. A small `setUnsaved` re-pushes the caption only when the flag actually changes. I could instead rewrite `m_caption` with the mark baked in, but the delay caption replaces it on the next `setCaption` and the mark would be lost or doubled. Keeping the base and the flag separate avoids both problems.

`m_lastError` currently means two things: the load failure and the last reported failure. The locked-store message needs the load reason even after later errors overwrite `m_lastError`, so I keep the load reason in its own `m_loadError` and clear it on a good load. The load failure is now reported as well, prefixed "Operazioni pianificate non caricate:". Save failures get the prefix "non salvate". The locked-store message names the actual store file path instead of a hard-coded name, which a test can check against the folder. `Start` still starts polling when only the save failed, because the operations in memory stand. It then returns false with `m_lastError` in `error`. The doc comments on `Start`, the error handler and `lastError` need updating to say this.

A test should cover both a missing and a read-only folder. It should check that `Start` returns false with an error naming the folder and "non salvate", that the poll timer is on, that `unsaved()` is true, and that the caption, including the view's last caption, carries the mark. It should check that exactly one report is made at start, that every later edit reports again, and that the mark clears once a save succeeds.